When a campaign level ends, the game sits in a waiting state between levels, and the player has no way to move on from the interface. The "nextlevel" GUI command should start the campaign's next level during that wait, so players need not wait out the delay.

ShooterWorld::HandleEvent already reads GUI commands by name: "pause" toggles, "quit" ends the game, "restart" calls Restart, and "watchbest" is noted to be handled between loop passes. The session can now sit between two levels of a campaign, and Update moves on by itself once NextLevelDue reports the wait is over. There is no way for the interface to ask for that earlier. I want a "nextlevel" name to call ShooterWorld::NextLevel, the same method Update uses.

NextLevel does nothing unless the session is BetweenLevels. So a stray "nextlevel" during play, while paused, or at the end of a game is harmless, and I don't need a guard in the handler. Calling it directly from the event, as "restart" does, seems fine. The scene change is noted on the ring and the input is reset there. I'll extend the comment listing the commands.

A test should check that "nextlevel" advances only while waiting between levels and has no effect otherwise. It should also check that a later timed advance does not fire twice.